Browses and seeks served from the in-memory table cache order and match text values with the driver's own keys. Under many MySQL/MariaDB collations these keys disagree with the server, so cached results can come back in a different order or miss matches. Text items whose collation the keys do not reproduce should be browsed and sought on the server instead.

Right now CNATableCache::eGetIndex builds an item index whenever it is given an item description and a source buffer. It rejects null arguments, and an item without a key, with RCS_BAD_ARGUMENT. For a text column, the keys it builds account for case and accent folding, and for general_ci collations take those weights. Many collations order characters differently from those keys, and NO PAD ones also count trailing blanks. So an index built for such a column can order rows, and match a seek value, unlike the server. The item description will now record whether its keys behave like the server's collation, via bTextKeysLikeServer. The MySQL catalogue reader sets that from the collation name.

Data access already checks this before choosing the cache. I still want eGetIndex to refuse the item itself, returning RCS_BAD_ARGUMENT and leaving the cache unchanged, as it does for an item without a key. Then no other caller can build a misleading index. An item that was never set still counts as keyed like the server. The header comment of eGetIndex already says this. A test should check that an item marked unlike the server gets RCS_BAD_ARGUMENT and a null index. It should also check that a general_ci or bin item still gets its index.